The Huawei plugin still answers tavso_prepareDevices and tavso_snapDevices with "operation not available yet", so a host cannot take a snapshot through it at all. Those two entry points should run a real prepare-then-snap job against the array and report success.

In this stub file, tavso_prepareDevices and tavso_snapDevices sit alongside tavso_isMapped and the rest. Each just calls notAvailable with a "Huawei-…" tag, which logs and returns 1. The working prepare/snap path is going to be exported elsewhere. That means both stubs have to leave this file entirely, or the library would export two definitions of the same symbol. Only the remaining operations stay stubbed here.

Other things move with this. The not-yet-built test should drop those two from its loop of operations expected to fail. Its expected log count falls from 9 to 7. A new plugin test should load the built library, point TAVSO_SETTINGS_FILE at a bed's settings, and run prepare then snap on one LUN. It should pin the volume's status sequence 0, 1, 5, a single Activated snapshot on the array, and the exact metadata string. I also want CreateSnap's rollback to skip snapId 0 and log any snapshot it fails to delete. I need TCP_NODELAY on the fake REST server so the replies in that test aren't slowed by delayed acknowledgements.